The cylinder screen can show a worked solution: the given data, then each step that leads to the radius R and the height H, then everything else worked out from R and H. None of that text is checked by the cylinder tests, while the cube and the parallelepiped are getting such checks. A wrong symbol, a step out of order, a lost failure message or a diagonal taken in double rather than single precision would go unnoticed. The cylinder's worked solution needs checks too, across several input cases and both decimal separators.

The cylinder tests already cover the case chain, the closing steps from R and H, the single-precision diagonal in the results, the message, the failures and the "Vai" button. The written-out solution is not covered. It is the part a student reads, so its wording, symbols and order matter as much as the numbers in the result labels. The cube and parallelepiped test files are gaining a `solution_data`/`solution` pair built on the shared helpers in `worked.h`. I want the cylinder to follow the same pattern so all three solids are checked the same way.

I plan to use `worked::solution("Form2", ticks, answers, decimal)`. It probably ticks the named checkboxes on Form2, types the answers using the given decimal separator, calculates, and returns the solution text. I then pass that text to `worked::missingInOrder` with the expected lines. It returns an empty string when every expected line appears in the given order, otherwise a description of what is missing, which goes into `QVERIFY2`. I check an ordered subsequence, not an exact match. That way each row only pins down the lines that show its case, and small changes elsewhere in the text do not break every row. The first row is the exception: it lists the whole chain.

The cylinder is driven by two ticks and two answers, so its data columns are string lists, like the parallelepiped's. The cube uses a single tick and a single answer. The rows I want are these. Radius and height is the full layout: "Dati:", R and H, "Calcoli:", then AB, C, AL, AT, d, V and finally D1 = √(d² + H²) = 7,211102. Base area and diagonal checks the way back to R through √(AB / 3,14), then H from the diagonal. Total and lateral area covers AB = (AT − AL) / 2 and H = AL / C, with C written as R · 6,28. Radius and volume uses "." as the decimal separator. In that row AB first shows up as R² · 3.14 on the way to H, and later again as R · R · 3.14 in the closing steps, so the test also pins down that the closing block is recomputed from R.

The trickiest row is the diagonal. The diagonal is taken in single precision, so 10,1 is really 10,1000003814697, and H has to come out as 8,12465431299625, not the double result 8,12465383877984. I will put a comment on that row saying so, because otherwise the long digits look like a typo. That row should make sure the solution text really shows the single-precision value, the same one the results show.

The failure path needs a row too. When the diagonal is shorter than the height (H = 10, D1 = 6), the solution should still list the data and the attempted formula R = √(D1² − H²) / 2. After that it should give the Italian explanation that D1² − H² is negative (-64) and that a negative number has no square root. This checks that the written solution explains why it stops instead of just ending.

Besides the two new private slots and the `worked.h` include, nothing in the existing cylinder tests changes. Whether the app's solution text already matches these lines exactly still needs a look against the form code. Any mismatch in the separator, the middle dot or the minus sign will surface as the string that `missingInOrder` reports.